The seed-corpus writer only produces seeds for the coordinate-file and external-id fuzz targets. The road-name pair reader and the spatial-index reader now have fuzz targets as well, but no seeds: they start from empty input and spend their time on bytes that fail the first header check. I want the writer to also emit small, valid road-name pairs and spatial indexes in their own corpus subfolders. The seeds should cover the interesting cases: case and accented names, repeated names, an index split into many cells, and names stored in a foreign sort order.

Today main builds small networks with TTestNetworkWriter and writes one file per case under the corpus root: coord3file seeds, and externid seeds joined with fuzz::JoinTwoFiles from a flag byte and two files. The test writer can now emit road-name pairs through SetRoadNames, giving "roadnumber01.bin" and "roadname01.bin". With SpatialIndex and MaxNodesPerCell set, it also builds the spatial index the way the import does. So the seeds can come from the real builders and not from handwritten bytes. That matters because a hand-made string tree or quadtree would probably drift from what the loaders expect.

For road names I follow the externid pattern: a Names table of case name, flag byte and names, each built on Small(0) with pair 1. EmitRoadNames throws unless there is one name per link, so every list has five entries; Small(0) probably has five links. The cases are mixed case with a duplicate and an empty name, which the writer stores as " "; UTF-8 names with umlauts, ß and a soft hyphen; and one name repeated on every link. The flag byte's meaning belongs to the fuzz target, so here it only varies over 0, 1 and 2. Going by the case names, those are probably cased, Latin-1/cached, and one name with more links.

One case cannot come from the writer. Its builder always sorts by our collation, but the loader works out the order at load time, and that path needs a name file sorted by code unit. So I write "foreign_order" by hand. The names are null-terminated UTF-16 units "B", "Z", "a" and "b", built as a std::u16string of explicit length 8 so the embedded zeros survive. The numbers {4, 1, 3, 2, 4} are int32 ids into that list, which gives five links again, with one repeat.

For the quadtree, the fuzz input needs the node and link counts the index refers to. I prefix them as two uint16 values: the node count is the "coord.bin" size divided by 16 and the link count is LinkCount(), followed by the bytes under cSpatialIndexFileName. The narrowing to uint16 is fine because these networks are tiny. The cases vary the leaf capacity: the sample with 50 (one cell), the sample with 1 (split), a grid with 2, and a "deep" case with two nearly coincident points plus a far link at capacity 1, which forces a long chain of splits. These writers use no key. The index is built while "link.bin" is still plain, and any enciphering comes after, so the index bytes are the same either way. I also need the quadtree header include.

A test, or simply a run of the tool, should confirm that each new folder holds the named files. Each seed should load without errors in its fuzz target, and the foreign-order seed should load through the code-unit order path. The output should be byte-identical across runs, so the corpus stays stable in version control.